Saving a list over its file when another program has changed that file can lose work. If I choose Merge, and the Conflicts window is still waiting for my answer when the file changes again, the save must not wipe out that second outside change. Today our tests only change the file once before the save. Nothing covers a file that keeps moving while the user is deciding. The wanted outcome is that after I resolve the conflicts and confirm, the saved file holds my tasks, the other copy's tasks, the conflict resolved as I chose it, and the later change as well.

The data-driven test saveOverAChangedFile opens a list and adds "ours". It then changes the file behind the document's back, optionally editing "shared" into "shared (theirs)" so that a true conflict arises. It queues a prompt choice and triggers actSave. When conflicts are expected, it calls answerConflicts with the button names, which probably just presses them once the Conflicts window appears. The rows cover Overwrite, Merge, Cancel, and Merge with a conflict answered either way. In all of them the file on disk stands still from the moment the merge is prepared until the save writes. That leaves a gap. The Conflicts window is modal and waits on the user, which is exactly when a synced folder or another instance might write the file again. If the save then writes the merge it worked out earlier, that later change is silently lost.

To pin this down, the test needs to change the file while the window is actually showing, before any button is pressed. answerConflicts has no slot for that. Rather than widen a helper that other tests may rely on, I'll do it inline. I get the window from center()->ConflictsWindow() and register a WhenShown callback that first calls ChangeFile to add "later" when the row asks for it, then presses each button with CloseBy. The callback needs the file path, the button list and the flag, so it captures them by value.

A new bool column marks that row. Every existing row gets false, so those rows keep their current behaviour. The new row uses Merge with btnAllOther then btnOK, and expects "later", "ours", "shared (theirs)" and "theirs". Those tasks are listed in alphabetical order, as the existing expectations seem to be, so the check probably compares sorted texts. I won't add a Cancel variant yet. The interesting case is a confirmed merge whose basis went stale.

The test will probably fail until the save path notices that the file moved on after the merge was prepared and folds the newer contents in. It should keep the user's conflict answers rather than ask again for conflicts already settled. That code still needs a look. The test must fix three things: the later task survives, the chosen "theirs" value for the conflicting task still holds, and neither side's tasks go missing.